When the production folder setting ("Werkstattpfad") names a folder that does not exist or cannot be entered, document production carries on silently in the home folder. The run is reported as a success and the export is ticked, yet the files are not where the workshop looks. Such a run should count as failed. The message listing the failed steps should name the missing folder.

Today enterFolder always switches to Program().HomeDirectory first and then tries the resolved setting. It ignores whatever platform::setCurrentFolder reports, so a folder that cannot be entered leaves us in the home folder with no trace. ProduceDocuments calls it before each chosen item and before the external export. Success is decided only by failedSteps() being empty, so nothing marks the run as failed. I'll make enterFolder return a bool: true for an empty setting, where staying home is intended, and false when the resolved path is empty or the switch fails.

I won't abort on a false result. The run goes on in the home folder as before, and the test expects produceItem's calls and outputs to still happen. Instead I'll add one failed step, "Verzeichnis nicht gefunden: " plus the folder. A small lambda covers both call sites and guards with contains(), so a loop over several items adds the message only once. A test should pin down that ProduceDocuments returns false and the export stays unticked. It should also check that the work still happens and that the asked message ends with exactly that text.